Compacting a document with large streams is slow while every byte of those streams passes through our own buffer on its way into the replacement file. The system should copy them straight from the document instead. That copy reads the document a second time, after its bytes were already read and hashed for the change check. If another program edits the document in that gap, the edit must still be caught. The document must stay exactly as the other program left it, and no replacement file may be left behind.

Today the replacement device receives every stream byte through writeAt, so whatever is hashed for the check is exactly what gets written. I want ReplacementDevice::copyFrom to hand large ranges to the system when the source is a HeldFileDevice. That opens a gap: the check read one version of the bytes, and the system copy may read a newer one. So the copy has to confirm the document is unchanged. I plan to compare its FileIdentity against the held identity through documentChanged, and to treat a file that can no longer be examined as changed. The other way the code points to is hashing during the copy, but that would mean reading the bytes ourselves again, which defeats the purpose. Hashing of long streams also shares chunks between two threads, so either the digest or the identity check may notice the edit first. Both must lead to the same outcome.

The device announces the copy as one write before doing it, and a hook can fail it as it would fail a write. copiesFrom declines whenever a write-alteration hook is installed, because that alteration needs the bytes to pass through us.

The test needs a moment that only a system copy produces. Our own writes use a 1 MiB buffer, so a Replacement write larger than that must be a copy. In that hook I edit the middle of the document once and keep a snapshot of it. Then I expect the outcome ChangedDuringCompaction, the file equal to the snapshot, and only big.doc in the folder. I run it at 2 MiB and 20 MiB. If the copy never happens, the test fails rather than passing vacuously.